The snapshot test reaches into the soak tool's directory to borrow its replay generator just to build a replay for the seeking check. The test then depends on code that belongs to another tool. Seeking is also only checked on that one generated replay. It never runs on the demo-then-sweep replays that the restore check already drives through deaths, capture fades and level changes.

I want seeking checked on those same replays for every seed, and the test to no longer depend on the soak helper. A seek that lands anywhere should reproduce a straight run exactly.

Today there are two tests. RestoredInAnotherRunnerPlaysOnIdentically plays demoThenSweep for seeds 7, 8 and 9. It takes a snapshot at the first pass of three moments: inside a death, during a capture's fade, and at a level change. It restores each snapshot into a fresh runner and compares the rest of the report lines and the summary with a straight run. SeekingLandsWhereAStraightRunIs builds its replay with ReplayMaker(5, 3000) from the soak directory. It fills a SnapshotIndex(1000) with a scout runner and seeks a viewer forwards, backwards, to the same pass, past the end and to zero, checking passesRun against the straight run each time and reportLine on every seek but the one to zero.

The soak include exists only for that second test. A unit test leaning on another tool's generator is fragile, and the generated replay is not the interesting one. The demo-then-sweep replays are the ones known to hit the hard moments, so seeking should be proven there. A small parsed() helper also exists, and after the split goes away it is used in only one place.

A third test could rebuild the same replays, but I would rather fold seeking into the existing per-seed loop. That loop already has the replay, a straight runner and its lines from runOut, so seeking can compare against the same ground truth without replaying again. The test gets a name covering both concerns, and a comment carries the list of moments and seek directions. The parsed() body moves into demoThenSweep, and the soak include goes.

Several numbers have to be adjusted. These replays are probably shorter than a 3000-long generated one and differ per seed, so the fixed bound of more than 20 snapshots no longer fits. I plan to halve the index spacing to 500 and require the count to exceed endMs / 600. That scales with each replay's length and still leaves slack for the spacing to drift. I check endPasses and endMs together as a tuple against the line count and the straight runner's clock, which needs <tuple>. The target list stays the same, including end + 50, which must clamp to end through std::min, and a final seek to 0 that must give passesRun 0 and then a full run equal to lines. Because end can be small, targets like end / 3 and 7 could coincide or come close to other targets. That is harmless, since each seek is checked independently.

With three seeds now running both halves, SCOPED_TRACE(seed) belongs at the top of the loop, so every failure names its seed. The per-moment string table can go; the restore comparison streams "moment " and m instead. The seek assertion streams the target pass in place of its own scoped trace. The ASSERT that all three moments were taken stays, now without the seed message. The build file may still list the soak directory for this test, and that needs a look once the include is gone.

For every seed, the merged test must show two things. First, each mid-moment snapshot resumes to the straight run's remaining lines and summary. Second, the index records exactly the straight run's end pass and end time, with enough snapshots for its length. Every seek, whether forward, backward, repeated, past the end or to the start, must land on the right pass with the straight run's report line, and a full run-out from the start must match the straight run.